Players have no way to check that the game is fair. Each hidden picture should carry a seal that is visible while the game runs, and once the game ends the player should be able to see the secrets and confirm the seals match. The player wants a window for this, opened from the menu, that keeps up with the game as it goes.

Application already wires each main-window request to a handler. statisticsRequested goes to showStatistics, which creates StatisticsWindow once, owned by the main window and held in a QPointer, and then shows, raises and activates it. The seals window should work the same way. The main window gains a menu entry that emits sealsRequested. I connect that signal in connectCommands to a new showSeals, and I keep the window in a QPointer<SealsWindow> seals_ member declared in the header. If the window gets destroyed, the pointer goes null and the next request builds a new one.

The window has to follow the game while it stays open, so on creation I connect Game::changed to SealsWindow::showGame. Its help request goes to openHelp, just as the main window's does. Making the window only once matters, because otherwise every menu use would add another set of connections.

The test has to pin down that no secret leaks before the game is over. That means checking the windows, accessible text, tooltips, clipboard, log and record files. It should also check that afterwards the seals window shows every secret.